Setting money still goes through its own hex-text path that guesses a byte width from the amount. I want money writes to use the same change planner as every other field edit, so that path and its helpers can go away. The planner, though, always writes a replaced integer in its shortest Marshal form, and the money write needs to choose that encoding itself. The caller should be able to say how replacement integers are encoded, and ordinary edits should keep their current bytes.

Today `encodeValue` writes booleans as 'T'/'F' and nil as '0'. For integers it writes 'i' followed by `encodeMarshalLong(value.integer)`, which uses the shortest form. `Planner::replace` builds every `ByteEdit` from that, and `planChanges` takes only the model, the changes and the game limits. So a caller that plans edits has no say in how a replaced integer is laid out. The money command needs that say if it is to move onto `planChanges` instead of its old hex helpers, the ones that counted bytes, padded little-endian hex and parsed offsets.

I'll pass a `MarshalLongForm` into `planChanges` and keep it on the `Planner` next to `game`. `replace` hands it to `encodeValue`. `encodeValue` gets a parameter that defaults to `MarshalLongForm::Shortest`, so any other encoding in this file stays as it is. The form only governs values that replace existing ones, and I'll note that beside the member. I could put a form on each `FieldChange`, but that spreads a per-call choice across every change. One choice per plan is enough. Because `Planner` is built by aggregate initialisation, the new member changes the brace list in `planChanges`, and the order has to match.

The `planChanges` declaration and every caller need updating. I still need to check whether existing callers should pass Shortest explicitly or get it from a default in the header. Tests should show that a plan made with Shortest gives the same bytes as before. They should also show that a plan made with another form encodes replaced integers in that form, with the edit's extent still that of the old field. Booleans and nil must be unaffected.